The game class exposes its internal steps publicly: putting up a new word, scattering tiles, and evaluating a word after a placement. Outside code could call these out of order and break the game's flow. Only loading and the tile mouse events should remain callable from outside.

Right now neuesWort, kachelnStreuen and wortAuswerten sit in the public section next to laden, kachelBewegt and kachelLosgelassen. Judging by their comments, the first three are steps the class drives itself: laden brings the first word, and after each placement wortAuswerten decides between the next word, the next level or the end. If callers outside the class can invoke them directly, the order of round and level progression is no longer guaranteed by the class.

I'll move the three declarations into the private section, next to kachel_, ziel_ and nimmtMaus, and leave their comments as they are. The public interface then includes laden, the two tile events, the accessors and the static schlussMeldung. This only changes access, not behaviour. Anything outside the class that still calls these methods, such as the UI code or tests, will now fail to compile, so I need to search the project for those calls. Any test that used them would have to go through laden and kachelBewegt instead. A friend declaration would weaken the point of the change, so I'd rather not add one.